Today the main window treats poll results only as readings. When a sensor goes over its limit the operator has nothing to acknowledge. The board does not mark the silos concerned, and the window indicator gives no warning beyond what the last poll set. Changes to the settings also leave no trace of who made them.

Wanted: a list of active alarms that survives restarts. A logged-in user with the right can acknowledge alarms with a comment. While a level-2 alarm is unacknowledged, the affected silos are marked on the board and the indicator shows red. Administrators can open an audit log, "Журнал изменений...", that records settings changes.

At present, EndPoll joins the poll thread, drops it, reclaims retired series and refreshes the views. Nothing is kept of which silos went into alarm. ShowIndicator just stores the state and sets the icon. Startup ends with LoginAtStartup and keeps no record of the settings. So the window has no owner for alarm state and no point at which settings changes can be compared. I am putting that ownership on the main window, in a separate mainalarms.cpp, next to the existing split files.

The alarm model, TActiveAlarms, lives in alarms_ and belongs to the main thread. The poll thread must not touch it. So EndPoll takes the poll's Summary() and SilosList() before poll_.reset() and passes them to AlarmsAfterPoll once the thread has ended. After the reset, the poll object and whatever it hands back are gone, so the copies have to be made first.

For the indicator, ShowIndicator now remembers the poll's own state in pollIndicator_ and stores the combined one in indicatorState_. IndicatorWithAlarms puts red over the poll's state while a level-2 alarm is unacknowledged. Once the alarm is acknowledged, RefreshAlarmViews can restore the poll's state from pollIndicator_ without a new poll.

The board's marks come from alarmSilos_, a set of (unit, suspension) pairs. AlarmMarked answers from that set, so the board does not walk the model on every paint. I need to include <set> for it.

AcknowledgeAlarms(ids) works like this. It throws when no one is logged in or the user lacks the right. An id that is not an active alarm is a programming error, a red line, not a user error. It asks for the comment through AskAlarmComment, a public std::function, so tests can supply their own answer. A cancel returns nullopt and does nothing.

Persistence fits the existing steps. LoadAlarms runs at the end of RestoreStep, and SaveAlarms presumably goes with the data save. I still need to check where that call belongs.

For the audit, Startup now runs StartAudit only when settingsRead_ is true. That happens after login if a login is needed, and a failed login still returns false. The baseline in auditBaseline_ is then a real read of the file, and auditReady_ stays false otherwise. If it started earlier, defaults or a half-restored state would be logged as changes. AuditSettings records the lines for whatever differs from AuditSnapshot() and moves the baseline on. SaveStep calls it before SaveSettings as a backstop, so a change made outside the actions is not lost. ShowAuditLog is for administrators, and the panel pointer alarmPanel_ is exposed for the UI and for tests.

Tests should pin down several things. Acknowledging throws with nobody logged in and throws for a user without the right. A cancelled comment leaves the alarms untouched. After a poll that raises a level-2 alarm, the indicator is red and the silo is marked. Acknowledging that alarm restores the indicator to the poll's own state and clears the mark. Alarms survive a save and a restore. A settings change followed by a save produces exactly one audit entry, and a second save with no change produces none.